Pulling workflows from the mirror store can stall the app when there are many rows. The pull copies every row up front and indexes the whole current list in a single turn of the main loop. The record of which texts were exchanged with rows should never claim a text before the list holding it has been saved and handed to its suite. Pushes and single-workflow saves that start mid-pull must also not read those records in a half-finished state. The pull should stay responsive, tolerate rows changing while it runs, and keep saving and recording in the right order.

Today `loadWorkflowsFromDB` calls `store->rows()`, which sorts a copy of every row, and stores it in `Pull::rows`. It then fills `byId` from the whole library list and calls `continuePull` in the same turn that changed the rows. `continuePull` only slices the row loop by `kPullSlice`. When sync is turned off or a push window opens, it calls `finishPull`, drops the pull and clears `pullAgain_`. So the expensive parts, the copy, the sort and the indexing, are never sliced. The order in which the list is saved relative to noting exchanged texts probably also needs a look in `finishPull` and `pullRow`.

I'll make the pull a small state machine with four steps: `indexList`, `pullRows`, `saveList` and `recordExchanged`, and each turn does at most one slice. Rather than snapshotting rows, I'll walk the store with a cursor. `MirrorStore` gains `rowAfter` and a `RowPlace` of date and row key, kept in an ordered set in its index, so rows edited mid-walk don't upset it. That means the header must include the store header instead of forward-declaring it, since `Pull` holds an optional `RowPlace` by value. The header also needs `SequenceOrder.h` for `SequenceList`. Exchanged texts are collected in `exchanged` and written only after `saveList`. `scheduleContinuePull` posts the first step with a zero delay behind a `QPointer`, so the turn that changed the rows isn't made longer. If sync is turned off mid-pull, I'll skip ahead to `saveList` instead of discarding, so rows already taken are still saved and recorded.

A push reads the exchanged records, so `pushWorkflows` and the one-argument `saveWorkflowToDB` must first run `completePull`. That finishes any pending save and records at once, and `endPull` tidies up. Tests should pin down several things. A large store is pulled across several turns. Rows inserted or re-dated mid-walk are handled by order. Nothing is recorded as exchanged before the list save. A push during a pull completes the save first. Disabling sync mid-pull still saves what was taken.